The game's screen members have opaque names like Form10, Formstart, Form2, wm and uicup, which say nothing about what each screen is. They should be renamed for their roles so code and tests read clearly. Tests such as the career fixture need to follow.

The Game class holds every screen as a platform::Screen member, and most carry names that do not describe them. A test reaching for the career set-up writes g.Formstart, and the main window is Form10. The renaming makes careerSetup, mainWindow, matchScreen and so on into the members. That collides with two existing accessors, mainWindow() returning the FramedScreen and matchScreen() returning the platform::Form. So those accessors become mainFrame() and matchForm(), with matchScreenObject() becoming matchFormObject(). I could instead give the members suffixed names, but the plain role names are the ones readers should see.

In this career test fixture that means three edits. The set-up is taken from g.careerSetup. The frame is shown through g.mainFrame(). The match-visibility assertion uses g.matchForm(). Behaviour stays the same. The existing tests would confirm it simply by compiling and passing. Every other use of the old member and accessor names across the project still needs a search.